The C++ sources do not share one layout. Some small helpers in the command-handling file sit on a single line, braces included, while others are broken across lines. Some call lines run well past a reasonable width, and other files carry the same drift. I want one consistent formatting style applied to the command layer and to the other affected sources, with behaviour left exactly as it is. Mixed styles make reviews noisy, and later real changes get buried in whitespace churn.

The helpers in this file (resolved, rejected, status_reply, log, text) are written as one-line functions. The rejection builders state_missing and argument_missing concatenate their message text on lines that run past the width the rest of the code appears to respect. Nothing in them is wrong. The problem is that the file and its neighbours follow no single rule. Short functions are sometimes inlined and sometimes not, and long expressions wrap wherever the author happened to stop. The other sources show the same pattern: the window lookup in the Qt application, the second-instance handler, the fuzzer setup lambda, and the test fixture's access specifier indentation.

I'd rather apply one formatter configuration across the tree than hand-edit these spots. That way the result can be reproduced and checked mechanically. The chosen settings evidently never put a short function body on the same line as its signature. They wrap long argument lists and concatenations at a narrower column, and they indent access specifiers by two spaces inside a class. I am not touching any logic, strings, or control flow. The one place to watch is the adjacent string literal in the request-parsing test, where a hex escape is followed by a separate "c" literal. Splitting them across lines keeps them as adjacent literals, so the bytes are unchanged.

Since the change is pure layout, the existing tests are the check. The command rejection messages, the exit-app reply, and the request-parsing rows should all pass untouched. A formatter dry run in CI would keep the style from drifting again.